The messages that name an accessory's address, whether from pairing, unpairing or the list of homes, show it in a different form from the one the accessory client uses in its own errors. The address goes through the same cleanup meant for untrusted text such as pairing ids, so it can come out altered next to text that names it plainly. The address should read the same everywhere, exactly as the endpoint renders itself. Users compare these messages with client errors and with what they typed, so a mismatch is confusing.

Today, pairRealAccessory, alreadyPairedText and unpairRealAccessory build their user-facing text by passing endpoint.text() through printable (or device::printable). That covers the "already paired" explanation, the "pairing with … failed" error, the success summary and the "could not be removed on the accessory at …" error. The homes listing does the same for "paired at". The accessory client's own errors use endpoint.text() unwrapped, and its fault tests look for that raw text in status messages. So the same endpoint reaches the user in two forms, depending on which layer wrote the message.

I take endpoint.text() as the one rendering of an endpoint and use it directly in every one of these places. I do not keep printable around the address and strip it on the client side instead. The client's form is what the tests already rely on. Probably endpoint.text() already yields a clean host and port, since it is used bare throughout the client, though that still needs a look. The pairing id keeps its printable wrapper. It is data reported back by the accessory and is not built by our code, so the reason for cleaning it still holds. The request name, room and home name keep quote, as before.

In unpairRealAccessory, the " at …" part is still left out when endpoint.host is empty. Only the rendering of the address changes, not the condition. Losing the wrapper frees room in the summary assignment, so I rewrap that expression. The text it produces stays the same apart from the address. The homes listing has its own "paired at" call that needs the same edit so the views agree. I should search the rest of the project for printable applied to an endpoint's text and catch any other spots.

A test should check that a failed pairing and a failed removal both carry endpoint.text() verbatim. The client tests already assert this for their own errors. A check on the success summary for an endpoint with a non-default port would also guard the full host and port form.